Two programs can share one settings file at once: the desktop program alongside `run`, or a `check` started from cron. When both check the IP address at the same moment, each sees a change and mails every group, so recipients get the same notice twice. Only one check per settings file should run at a time. A countdown check that comes while another program is checking should be skipped and logged. A check that was asked for should wait, then see the address the first program stored, so only one mail goes out.

Today `CheckAndNotify` guards only against re-entry within one program, through `running_`. A second process on the same `SettingsStore` has no such guard. It reads the old stored address, detects the same change, and mails again. The fix has to be per settings file and shared between processes, so I'll take a file-scoped `CheckLock` from `p_.store` before `running_` is set and release it just after `running_` is cleared. The lock only helps if the check then re-reads what the other program stored. The engine's before-check hook reloads settings, so a waiting check should find the address unchanged.

The caller decides whether to wait. `RunTimerCheck` sets a `byTimer_` flag around its call. A timer check asks not to wait: on Busy it logs "另一個程式正在檢查 IP 位址，略過這次檢查" and returns Refused, and the next countdown tries again. Any other check waits, because a user or cron expects it to actually run.

The header comment needs updating. The desktop single-instance claim should now fail loudly when it can't lock. The test should run two cycles on one file: a timer Tick during the first check must be skipped with that line, and a thread's asked-for check must wait and report the address unchanged. In both cases exactly one mail goes out.